When a serial device is unplugged or its far end disappears while the port is open, the connection status sometimes shows a cryptic system message such as "Inappropriate ioctl for device". Every kind of hang-up should be reported the same plain way, as a closed line, so the operator understands what happened.

Today handlePortError reports LineClosed only when QSerialPort raises ResourceError. Any other error passes m_port.errorString() to fail and then closes the port with LineState::Gone. A hang-up does not always arrive as ResourceError, though. Depending on which call hits the dead device first, it can come up as ReadError or WriteError. The text then comes from whatever system call failed, for example "Inappropriate ioctl for device", and that tells the operator nothing about the cable or the far end.

I will treat ReadError and WriteError the same as ResourceError and report LineClosed for all three. Other errors keep their errorString, because those messages are probably more useful than a generic one. I am choosing this over trying to interpret errorString text, since that wording depends on the platform. The close with LineState::Gone stays as it is. A test should check that ReadError and WriteError while the port is open produce the LineClosed status, and that some other error still shows its own message.